When a settings window (program settings, passphrase setup, passphrase viewer) is open, it blocks every other window. The drop target stops taking drops and the About box is blocked too. The settings window should sit beside the other windows. Menu commands that would change what it shows should bring the open settings window forward rather than opening another one. A window opened from a settings window should still make its opener wait.

Today each SettingsDialogWindows::show builds its window with owner_ as parent, sets the error title and calls exec(). That makes it application-modal, so the drop target under it is frozen until the window closes. The three overloads are identical apart from the window type, so I fold them into one templated run. I track the open window in a QPointer member and expose it through openWindow().

In run, if a window is already open, the new one is nested (for example the viewer opened from settings, or setup after clearing passphrases). Its opener waits for the answer, so it keeps exec(). Otherwise I set it NonModal, show, raise and activate it, and spin a local QEventLoop until finished fires. show() still returns only when the dialog logic is done. After that I clear open_. I keep a local loop rather than a plain non-blocking show, because callers probably expect show to block.

DesktopProgram has to consult openWindow(). The program settings, secure, release and end-program commands should raise and activate the open window instead of running. About becomes show/raise/activate rather than exec. A test should check three things: the first window leaves no active modal widget, is NonModal and is parented to the drop target; a window opened from it is modal; openWindow() is null afterwards. The test helper WhenOpen must fall back to openWindow().